The statistics screen sums a month of records through the projected-values fetch, and it pays for a local-time conversion on every date value in every row. That per-row cost matters when a period has many records. Dates from this fetch should come back as the same instants in UTC, so sums stay cheap while the times stay correct.

Today the row loop of the callback form of fetchValues fills each cell in one of two ways. A column with no property gets the raw int64. Every other column goes through Connection::readColumn. For a Date property, that probably builds a local-time QDateTime, and that probably means a time-zone lookup for each value. Callers such as the stats data source only compare instants or read the createdTime, so the zone adds nothing for them. I want to read the stored milliseconds directly and build the value with QDateTime::fromMSecsSinceEpoch in Qt::UTC. The instant is the same, but there is no per-value zone check.

I will keep this special case inside the values path and leave readColumn alone. Other callers, such as all(), may depend on local dates. A NULL date column has to keep going through readColumn, so whatever it yields for null now still comes out. The public doc comment for values() needs to say that dates come in UTC. A test should check that a fetched date equals the stored instant and that its timeSpec is UTC. It should also check that a null date is still null.